Opening a picture for reading hangs when the path is a named pipe with no writer, and devices or sockets among the pictures are also opened instead of refused. Opening should fail at once, with a clear error, for anything that is not a regular file.

Today TPixFileStream opens fmOpenRead paths with a plain blocking O_RDONLY | O_CLOEXEC. It checks the type only afterwards, and only rejects folders, with EISDIR. A FIFO blocks inside open() itself until some writer shows up, so the later fstat check never runs. A character device or socket gets through and is read as if it were a picture. I add O_NONBLOCK so that open() returns immediately for a pipe. Then I accept only S_ISREG. A folder keeps EISDIR. Pipes, sockets and devices get ENXIO. If fstat itself fails, st stays zeroed, so that case also reports ENXIO, and the descriptor is closed either way. Leaving O_NONBLOCK set on a regular file's descriptor should make no difference to reads.

The header comment needs to describe the new contract. The converter also checks with stat before loading, so a special file fails cleanly before this stream is ever built. Tests should show that a FIFO with no writer fails promptly with ENXIO rather than hanging. A character device should fail with ENXIO and a folder with EISDIR. A regular file should still read normally.